When this program exports reminders to iCalendar, each event carries its own record fields in the X-ORVANTO-RECORD property: the code, alert days, time field, start and limit, separated by commas. Those commas are written bare. A calendar server that reads a text value with bare commas as several values, and keeps only the first, cuts the fields down to the code alone. On import the event then comes back wrong, for example a timed reminder turns into an untimed one. Exported files should survive such servers. Re-importing them, and importing files from earlier versions, must still give the right reminder.

The exporter builds each event with libical, sets X-ORVANTO-RECORD as an X property and serialises the calendar through TakeIcalText. The library writes the commas in that value bare, and RFC 5545 treats a bare comma in a text value as a separator between values. On import, RecordFromOwnFields glues the fields back into a reminder line and hands it to ParseReminder. It rejects the result only if parsing fails or the text doesn't match. A truncated field list such as just "10000" probably still parses, with defaults for the missing parts, so the event is taken as a record with alert 0 and no time field, and the event's own DTSTART and properties are ignored.

The export fix is to escape the commas myself. I could change how the property is built, but the library writes the value bare no matter what I hand it. So I post-process the serialised text instead. I find each line that begins with CRLF followed by the property name and a colon, and put a backslash before every comma up to the next CR. The fields are short, so the line is never folded and the scan can't run into a continuation line. On import, the library already unescapes the backslashes, and older files with bare commas arrive unchanged. The reader also needs a guard: if the fields don't hold exactly three commas, they are not a record. The event then falls back to its standard properties, where DTSTART keeps the 10:30 time.

The tests pin down three inputs with the same DTSTART of 10:30 UTC. Escaped fields and bare fields both give "10000,3,1030,00000000,Dentist". A bare "10000" gives the standard-property reading with alert 0 but still 1030. A separate test checks that the export contains the escaped line exactly.